Every metadata XML document is opened the same way: a declaration, then one root element. Today each producer and each test rebuilds that sequence by hand. Starting a document should be one shared step, so the producers and tests cannot drift apart.

Right now start_document in the objects writer inserts the UTF-8 declaration, creates an "objects" element, appends it and returns it. The test for xml_document_to_text does the same three steps by hand with a "config" root. The header comment already describes every metadata document as built and then given a declaration before printing, so the opening step is a shared convention. Nothing enforces it, though. I want one helper next to xml_document_to_text that takes the document, the declaration text and the root name, and returns the root. I am keeping the declaration as a parameter instead of fixing it to UTF-8. The callers I know of pass the same string, but the header comment names it only as an example, so it should stay visible at each call site.

The helper assumes an empty document. Calling it twice would append a second declaration and a second root, and I'll document that it is meant for empty documents. start_document becomes a thin wrapper. The escaping test switches to the helper, and its expected text should not change. If other writers probably repeat the same three steps, they still need a look. A small test should also pin down that the helper leaves the declaration as the first child and returns the root as the last child.